The main window tests miss two things a user sees directly. Nothing checks that progress reports from the engine actually reach the progress bar. Without a caption the bar should show the percentage. With a caption it should show that text, and a report above 100 should not push the bar past full. The tray test toggles the window by firing the tray's signal directly, so it never proves that the tray menu offers the minimize/maximize entry, with the expected label, as its default action. Both paths need coverage.

Today the tray test in TheTrayAnimatesWhileRunningAndTakesTheMinimisedWindow calls emit tray->ToggleRequested() twice, once to restore the window and once to hide it. That skips the menu entirely. If the menu lost its action, got a different label, or stopped linking the action to the toggle, the test would still pass. I'd rather drive it the way a user does. I'll assert that tray->Menu() holds exactly one action with the text "&Minimize / Maximize To Tray...", check that it is the menu's defaultAction, and call trigger() on it. The visibility and minimised-state checks stay as they are. Triggering the action is preferable to emitting the signal because it covers the connection from the action to the signal, not only the window's reaction to the signal.

For progress I'm adding a test that opens the two-spooler setup and finds the ui::CaptionProgressBar child named "progress". It feeds progress through the harness's SetProgress and calls Settle() before asserting, since delivery is probably not synchronous. The cases are a bare 40 with an empty caption, which must display "40%", and then 140 with "Scanning..", where Position() must clamp to 100 and DisplayText() must show the caption instead of a percentage. Together these cover the overflow bound and the rule that a caption replaces the percentage. The file needs the caption_progress_bar header included.

Alongside this, SpoolerEditor drops its unused AreaEnabled() getter and areaEnabled_ member. Its Load now clamps out-of-range radio values to the nearest button, where before it left the group's current choice unchanged. That behaviour probably deserves its own test elsewhere.